When the parcel record cannot be opened, the status line always says the same thing: that the record could not be opened and that this session is kept only in memory. It says this whether the record's place is a folder, the folder denies writing, or another Quillon already holds the record. Users cannot tell what to fix. The status should name the actual reason, and its tooltip should carry the underlying error text.

Today the overview test's `show` output reads the status line from `m_board->storeStatus()`. For three different ways of spoiling the store it expects the same text, 快件记录无法打开,本次仅保存在内存中: a folder in the record's place, an immutable folder, and a record held by another instance. The failure kinds probably get collapsed somewhere in the board's open path. The status line throws away information the open attempt already had, and nothing exposes the raw driver error.

I want three distinct messages, each keeping the "本次仅保存在内存中" tail so users still know nothing is saved. The first says the location is a folder. The second says there is no read/write permission. The third says another Quillon is using the record. Matching on the driver's error string alone would be fragile. I would rather classify by checking the path (is it a directory, is it writable) and treat a lock as "held by another". The driver's own text is still worth keeping for the tooltip, so the board needs a second piece of state beside the status. The overview window has to show both. It now calls `setStatus(QString())` both at construction and on `storeStatusChanged`, so the window probably reads the board's status and its cause itself, and that needs a look.

The test should add a `cause` field next to `status` and pin each of the three messages. For the held case it should also pin the cause as "database is locked Unable to execute statement". The full-disk case keeps its existing 快件记录无法写入 message and step count, which checks that write failures are still reported separately from open failures.